When a game plays a movie in a headless run, the frames written out never show it. The movie's picture is missing from its rectangle and only the game's own frame appears. Captured frames should show the movie's picture where the game placed it, so that headless runs and tests can check movie playback the way they check other output.

Today `composited_main_frame` fills `width`, `height` and `bgra` with the logical picture and returns, so nothing the UI holds separately from that picture reaches the output. The headless UI is starting to keep a movie picture per window, with a position in client coordinates, outside the presented frame. So I need a final step that copies that picture over the frame. I use `dynamic_cast` to `HeadlessUi` so that other UIs are untouched, and I skip the step when no platform is installed, no overlay exists, or the frame is empty.

The frame may not be at the client size, so I map each frame pixel into client space with 64-bit arithmetic, subtract the overlay origin, and copy only where the result falls inside the picture. If the client size is unknown or not positive, I fall back to the frame size. The copy is a straight replacement with no blending. A test should render a movie at a known rectangle and check colours inside it, the corner pixel just outside it, and pixels elsewhere.